The server's storage layer still reaches the database through the SQLite module, even though the same errors, statements, connections and transactions also serve PostgreSQL. Two other pieces are also loose. The backend a database reports is a bare string ("sqlite" or "postgresql"), so callers compare text. The rules for reading a database path or URL are repeated in several places. The storage layer should depend on a backend-neutral database interface. It should report its backend as a typed value, and it should document address parsing in one place. Adding or checking backends should not hinge on string matching.

Right now the storage header includes the SQLite header and re-exports Connection, DatabaseError, kUnavailableText, Statement, StatementHandle and Transaction from corvana::sqlite. The PostgreSQL backend also borrows those types from the sqlite namespace, so it depends on a module it has nothing to do with. Database::Backend() returns a std::string whose only documentation is a comment listing "sqlite" or "postgresql". The main program works out the SQLite file by hand: it strips "sqlite://" and treats anything else with "://" as a server URL.

I'm moving the shared layer into corvana::db. Connection, errors, statements and transactions live there, plus a Backend enum and the address helpers ParseAddress and ShownLocation. Storage then includes the db Connection header and re-exports from db, including Backend. The virtual now returns storage::Backend. The qualified name matters because the member function is also called Backend, and that member would otherwise shadow the type inside the class. A plain enum class is better than the string because a misspelled backend name becomes a compile error. The open comment should point to ParseAddress instead of listing URL forms that could drift apart.

The subclasses of Database must now return the enum. Any caller that compared Backend() to a string, for example in logs or copy tooling, needs a look. It probably has to print a name for the enum now. The main program's databaseFile should go through ParseAddress. Tests should pin down a few things. A plain path and an "sqlite://" form should both yield an SQLite file. "postgresql://" and "postgres://" should both parse as PostgreSQL. ShownLocation should still drop the password. Each backend should report the right enum value.